Closing a HART-IP client session over UDP against a server that no longer answers takes far too long. Close resends the session close for every retry and waits out each reply time-out, yet the session ends whether or not a response comes. Closing should send the close once and move on.

Today Transact retries over UDP up to options_.tries sends, each waiting reply_timeout. Over TCP it sends once and waits reply_timeout times tries. Close calls Transact for SessionClose and ignores the answer, because the session is over either way. So a dead server costs the full retry budget on close for nothing, and the resends serve no purpose. I give Transact an optional cap on the number of sends. It defaults to a very large value, so every other caller keeps its current behaviour. The effective UDP try count becomes the smaller of options_.tries and the cap, and Close passes 1.

I prefer this to a separate send-only path in Close, because Transact already does the sequence bookkeeping and still picks up a response if one arrives in time. The TCP path is left as it is. The header comments on the class and on Transact should mention the single close and the cap. A test should pin down that a UDP close against a silent server sends exactly one SessionClose and returns after about one reply time-out, not after tries times that.